The store's main window has no way to run ad-hoc SQL against the open year database. To check or fix data, users have to leave the application and open the database in an outside tool. We want an SQL query window reachable from the main window.

The TStoreForm constructor builds the report tabs: monthly, summary, zakah and the rest. It wires the months host callbacks so that tabs can be shown or hidden through the summary page. After that it opens nothing, because the year database is opened at start-up once the window is shown. There is no entry point to a free-form SQL view. The SQL form is probably its own unit under gui/reports. I want it attached by one call, installSqlForm(*this), right after the months host is set up. That keeps the constructor from growing by hand-written menu or tab code. Making it a tab in the summary stack is the other option, but that would tie it to the summary host and its visibility rules. A separate installer hook keeps it apart from them.

The main edge case is timing. At construction no database is open yet. So the installer should only register the action, and the query form should take the current connection from TDataFormSQL when it is invoked, not capture one now. The same holds after the year changes. I still need to check how TSqlForm reaches the data object, since it is given only the form. A test should check that the action exists after construction. It should also check that running a query before any database is open fails cleanly, and that after open it runs on the current year's database.